The File menu can only export a song to WAV. Users who want to take their beats into a DAW or sequencer have no way to get the notes out as a MIDI file. They want an "export to MIDI" item next to the WAV export. It should follow the existing export settings for splitting by instrument and for humanizing. It should be disabled while playback is locked, the same as WAV export.

Today the main form builds the File menu from named actions. Those are "NewSong", "OpenSong", "SaveSong", "SaveSongAs", "ExportSongToWAV" and "Exit". In ConnectCommands each name but "Exit" is wired to a TMainFormLogic call wrapped in RunGuarded. Commands come from a TCommandId enum with a matching name table, and command enabling turns off the export entries when playback is locked. MIDI export fits the same pattern. It gets its own command id and name, a toolbar picture, a place in the locked-off and enabling lists, and a logic method that asks for a file, forces the ".mid" extension and runs the MIDI exporter with the global export settings. The form then only needs the new name in the File menu, right after the WAV export, and an `on("ExportSongToMIDI", ...)` hook-up. That hook-up goes through RunGuarded like the WAV export, so any exception is reported the same way.

The edge cases are handled in the logic, not in the form. Cancelling the dialog returns false. A song where nothing sounds fails with an error message that includes the exporter's reason. The last chosen name is offered again next time. A test should pin down the dialog request, the failure text, the file beginning with "MThd", and that a cancel shows no extra message.